The naming in the relabelling code has drifted. The batching helper calls its second step "finish", which suggests the line is done, when really it picks up work that its first step left waiting. Length limits are named three different ways ("Max", "Largest", "Short"). The text-level I/O functions have names that do not pair with their byte-level versions. Readers have to learn several words for one idea. I want one consistent vocabulary across these files so the code reads plainly. Behaviour, output and performance must stay exactly as they are.

Right now `handle_batch` runs each nonempty line through `start`, which fills a pending slot and says whether there is a second step. It then calls `finish` on that slot once `kLag` more lines have started, and calls it on the rest at the end of the batch. The lag exists because `start` only asks the processor to begin loading a table slot. The second step comes back to that slot later, when the load has probably landed. So "finish" is the wrong word. The second step does not end the pass or the line. It continues work that `start` left hanging. "Resume" says that and pairs naturally with "start". I will rename the template parameter, the `finished` cursor and the header comment together, so the comment, the cursor and the callable use the same word.

The same drift shows up elsewhere. `write_line` reserves room using `kMaxLabelText`, while the Windows transfer code uses `kLargestTransfer` and the table header uses `kShortName` for the longest name kept inline in a slot. All three are upper bounds on a length. I want one word for that, "Longest": `kLongestLabelText`, `kLongestTransfer`, `kLongestSlotName`. `kShortName` is the worst of the three, because it reads like a flag or a category rather than a bound. Similarly, `read_some`, `write_all` and `cut_sink` are the encoding-aware counterparts of `read_bytes`, `write_bytes` and `cut_bytes`. Naming them `read_text`, `write_text` and `cut_text` makes the pairing obvious, and it matches the existing comments that already say "bytes of text".

I considered keeping the old names as aliases so nothing downstream breaks at once. I'd rather not. Aliases leave two vocabularies in the code, which is the problem I am fixing, and every caller lives in this project anyway. A clean rename lets the compiler find every use I miss.

This is purely a rename, so the edge cases are about keeping things intact. The loop in `handle_batch` must keep its exact conditions: skip empty lines or lines whose `start` returns false, resume when `started` passes `resumed + kLag`, then drain while `resumed < started`. Nothing about ordering or lag changes. The three passes keep their lag arguments, `kNamesAhead` in the first two and `kNamesAhead / 2` when rewriting, since that pass looks up two names per line. The room reserved in `write_line` stays the line size plus two label widths plus 4. Only the constant's name changes.

Besides this file, I need to update the definition of the label-text constant, which probably lives in a shared header and still needs a look. I also need the `FormatLabel` test that sizes its buffer with it, the slot-name constant in the table header and every use of it, the transfer limit in the Windows I/O code and wherever it is defined, and both the declarations and definitions of the three text I/O functions along with all their callers. I'll grep for each old name afterwards to make sure none survive in comments either.

Tests need no new cases, because behaviour does not move. What pins this down is that the whole project still builds and the existing suite still passes unchanged. That matters most for the `FormatLabel` test, which checks that a buffer of the renamed size still holds `INT32_MAX` formatted as a label, and for the end-to-end relabelling tests, which would catch any accidental change to the order in which lines are resumed.